The Tic Tac Toe screen cannot be played without a mouse, and a screen reader gets almost nothing from it. The nine squares never take the keyboard focus, so Tab goes straight from Main Menu to Restart. The squares, the board and the two scores have no spoken names. The window also has no readable title. I would like a keyboard user to be able to reach each square, move around the grid and play a move. A screen reader should announce each square's position and what is in it, and say whose score each number is.

Right now the form builds nine `Image1` picture boxes on a client widget inside `Picture1`. It wires their `clicked` signal to `Image1_Click` and sets only one tab link, `cmdQuit` to `cmdRestart`. The cells keep their default focus policy, so Tab never stops on them. Nothing gives them an accessible name either: an assistive tool sees nine anonymous images, a board with no name and two labels that read only "0". The `Form` constructor gets just the object name, so the window has no human title. The sibling forms are moving to a constructor that also takes a title, so this one should pass "Tic Tac Toe".

For focus, I give each cell `Qt::TabFocus` rather than strong focus. A mouse click then still plays the move but leaves no focus frame drawn on the paper, and the board looks as it always has. In the other games, picture boxes probably act on Space or Enter through the same `clicked` signal, so keyboard play should reach `Image1_Click` with no extra wiring. I still want to confirm that in `PictureBox`. Tabbing through nine cells is tedious, so I also hang the cells on the toolkit's arrow-key helper with three columns, passing `Image1` from index 1, since slot 0 is unused. The helper probably moves focus around the grid in the way the Bingo card uses it with five columns.

The tab order has to be spelled out. The cells live two levels down, under `Picture1` and its client widget, so the natural chain would put them wherever creation order lands them. I link Main Menu to cell 1, the cells 1 through 9 in reading order, then cell 9 to Restart. That keeps the old rule that Main Menu precedes Restart and puts the board between them.

Names come from a small `nameCell(int)` helper with a table of nine place names, "Top left" through "Bottom right". It appends "empty" when the cell has no picture, otherwise the picture's own description. The name must be refreshed at three points. The first is construction. The second is `mark`, after the picture is copied in. The third is the restart loop, after the picture is cleared. Otherwise a reader would announce stale contents. `Picture1` gets the name "Board". The scores keep their numeric text as the name, and an accessible description says "Your score" or "Grizzle's score". A description is used because replacing the name would hide the number.

One edge case: `mark` disables the cell it fills. A disabled widget drops out of Tab focus, so filled squares are skipped until Restart re-enables them. That is acceptable, because they cannot be played. Their names still update, so they can be reviewed in a screen reader's object navigation. I also need to check how the arrow-key helper treats disabled widgets. It should skip them rather than strand the focus.

The existing test asserts that `cmdQuit->nextInFocusChain()` is `cmdRestart`, which will no longer hold. The test should walk the focus chain from `cmdQuit` and keep only widgets that accept Tab focus and belong to the form. It should pin down exactly eleven stops: Main Menu, cells 1 to 9, Restart. Further checks worth having are a fresh cell's name reading "Top left, empty" and a marked cell's name changing after a move and reverting after Restart.